A long report run keeps every built page in memory until it ends, so memory grows with the page count and a very large report can exhaust it. Page memory should stay within a bound. Pages beyond it should live in a temporary spill file and read back exactly as they were stored, in any order and as often as needed. A view that is showing a page must keep showing it correctly while the run goes on. The spill file must never leave anything in the temporary folder, even if the process is killed.

Today PageStore holds every stored page, with its items, band store and build-panel pictures, in memory for the whole run. The existing test storedPagesStayInPlace depends on that: it takes the address of Items(0), stores 499 more pages, and checks the address has not moved. That stability is what lets a view keep drawing its page while the run appends more. It is also why memory only grows. With the output writers now taking pages while they are built, holding every page for the entire run is the part that no longer has to be true.

I want the store to keep pages up to a memory bound and move the rest out to a spill file. The bound needs to be settable, so tests can force spilling with a few small pages. I also want the store to report how many pages it has spilled and how many bytes it still holds in memory, so a test can check that the bound is really kept. The memory figure only works as a rough check. Against a store that keeps everything, the spilling store should hold well under a quarter of the bytes once most pages are out.

Stable addresses can no longer be promised. A page that has been spilled is rebuilt when it is read, so a reference to it cannot outlive the next eviction. I therefore change storedPagesStayInPlace to copy the shown page. It then checks three things: the copy still reads "page one", Items(0) read again still reads "page one", and page 499 reads "499" after pages have spilled. Every caller that kept a pointer into the store across further stores probably needs a look so it copies instead. I have not checked them all yet.

For the file, a named temporary file would be simplest, but a killed process would leave it behind. Instead the file gets no name in its folder at all. It is created in the folder given by TMPDIR and is read and written only through its open descriptor, so closing the descriptor or the process dying frees it. The test can check this directly. It points TMPDIR at a QTemporaryDir and lists the folder, hidden entries included, both while pages are spilled and after the store is destroyed. Both listings must be empty. It also restores TMPDIR afterwards.

The read-back has to be exact. Spilled pages are probably packed before they go out, and a tiny page may stay unpacked. So the read-back test builds 60 pages of 40 non-ASCII text lines each ("Café … · line …"), with two bands and a picture on every page. On every seventh page it adds a one-character item, so both the packed and the unpacked forms get exercised. The same pages go into a store that keeps everything in memory. The test then compares dumpPages of the two stores. It also reads single pages out of order and reads one page twice, because reading must not consume a page or disturb the file position for the next read.

The tests need to pin down five things: pages actually spill (more than 40 of the 60), memory stays bounded, the dumps are identical, repeated and out-of-order reads work, and the temporary folder stays empty. The new slots spilledPagesReadBack and spillFileLeavesNothingBehind must also be declared alongside the existing ones.